Asking a view for its window currently climbs the whole superview chain on every call, so the cost grows with how deeply the view sits in the hierarchy. Code that calls `window()` often, such as layout, event handling or move callbacks, pays that price each time. Each view should know its window directly, so the lookup is cheap at any depth. The answer must stay correct as views are added, removed or moved between windows, including from inside the did-move-to-window callbacks.

Today `UIView::window()` takes `superview()`, returns null if there is none, walks up to the topmost ancestor and returns that view's `window()`. That is linear in depth on every call. The window only changes when a view joins or leaves a hierarchy, and `placeSubview` and `removeFromSuperview` already know when that happens through `windowChanges`, `newWindow` and `oldWindow`. So I will store a weak reference to the window on each view and return `m_window.lock()`. A weak reference means a destroyed window reads back as null.

The stored value must be updated for the whole moved subtree, because every descendant's window changes with it. I will do this in a `setWindow` helper that walks the subtree with an explicit stack instead of recursion, so deep trees cannot overflow the call stack. I will call it right before `notifyDidMoveToWindow`, once the layer is placed or the view detached. That way every view already reports the new window when any did-move callback runs, while will-move callbacks still see the old one. On removal I clear it to null only when `oldWindow` was set, which matches the existing notification condition.

I still need to check whether `UIWindow` overrides `window()` to return itself. The old walk probably relied on that at the top of the chain, and if no override exists, windows would now report null for themselves. I also need to check any other path that changes a superview outside these two functions, so the cache cannot go stale. Tests should cover a deep descendant reporting the window after insertion, the whole subtree reporting null after removal, moving a subtree between windows, and subviews seeing the new window from inside `didMoveToWindow`.